Pop-up closing in the annotation toolbar is wired one pair at a time. Each button gets its own set of "hide that other pop-up" connections, and the drawing-area and frame-move cases have their own loops. The rules overlap, and it is hard to tell which button closes what. They also have to be extended by hand for every new pop-up.

The wanted behaviour is one simple rule. A click on any toolbar button closes every open pop-up except the one that button owns. A click in the drawing, or moving the frame, closes all of them. This should hold the same way for the shape panel, color, line style and capture pop-ups.

Today the closing logic is spread across setupUi, setupShapeSelectWidget, connectPopUpClosing and connectFrameLocation. The shape button hides the color and line-style actions. The color and line-style buttons hide each other, which is wired in setupUi, and both also hide the shape panel. The capture button hides line style, color and the shape panel. On top of that, every SubToolbarAction and the shape panel are already connected to AnnotationToolbar::mainToolBarButtonClicked through setHideByToolbuttonObjectName, so the toolbar already reports which button was clicked. Separately, AnnotationEditor::mouseClick and SkinDockWidget::updateMouseMove each fan out to the shape panel and to each action's hide signal in their own loops.

The problem is that two mechanisms answer the same question. The name-based one already exists for every pop-up and is meant to close everything but the clicked button's own pop-up. The hand-written pairs duplicate part of that, and unevenly. That unevenness is what makes the behaviour hard to reason about. It also means a new pop-up needs edits in several functions.

I'll make the toolbar's mainToolBarButtonClicked path the only rule for button clicks. That means dropping every per-button hide connection, including the two in setupUi. For the "close everything" cases I'll add one slot, hidePopUps. It hides m_shapePanel and emits hide on the color, line-style and capture actions; hide is a signal on SubToolbarAction, so it is emitted rather than called. Both mouseClick and updateMouseMove then connect to that one slot, so a new pop-up only has to be added in one place. I'm not choosing to add the missing pairwise connections instead, because that keeps the duplication and grows it with every pop-up. The declaration of hidePopUps has to go into the class header as well.

The risky part is leaning entirely on setHideByToolbuttonObjectName. I still need to check two things. First, that mainToolBarButtonClicked really fires for the shape, color, line-style and capture buttons. Second, that the object-name match actually spares the clicked button's own pop-up, so the shape panel is not hidden right after shapeButton's clicked shows it. The order in which those two slots run matters there. The m_styleGroup button group for color and line style is unaffected, but I should confirm that switching between those two still closes the other's pop-up through the toolbar path.

A test should open each pop-up via its button and then click each other button. It should assert that only the clicked button's pop-up stays visible, and that clicking a pop-up's own button does not leave it hidden. A click in the editor should close all four pop-ups, and a frame mouse move should do the same.